Several test files break the project's formatting rules. Trait struct definitions have empty bodies that sit on the same line as the declaration, and some assertion lines with streamed messages run too long. The code should follow the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

The TakesFinishArgument trait in the worker tests is a pair of templates. The primary one derives from std::false_type. The specialization uses std::void_t to detect whether CLDAPOperationThread's SetFinishMessage accepts WM_NODE_LOAD_CHILDREN together with the given argument type, and if so derives from std::true_type. Both close their empty body with braces on the same line. The formatter probably wants the closing brace of a struct on its own line, so running it would rewrite these two. I will apply exactly that layout rather than reshape the trait, for example into a constexpr variable, because this is a style fix and should not touch semantics.

The same pass wraps long EXPECT_TRUE and ASSERT_EQ lines elsewhere, so that each streamed message starts on a continuation line. Nothing else has to change. The existing test that a finish message takes an enumeration should still compile and pass unchanged, and that is the check that behaviour held.